Recordings of the X display never include the mouse pointer, which makes tutorials and demos hard to follow. Users want to choose whether the pointer is drawn into the frames, with that choice kept per profile. A fresh main window should draw it, and profiles saved before this option existed should keep recording exactly as they did.

In the main form, GetSettingFromForm copies each capture checkbox into TCaptureSetting, and SetFormFromSetting pushes a setting back into the widgets. Right now the settings struct has no field for the pointer, so neither direction carries it. I am adding a DrawCursor field, a checkbox on the capture-input tab, and a profile key. The form then needs one line in each of the two functions, placed beside the DesktopTrimingEnabled checkbox. Without those lines the checkbox would never reach the engine or the saved profile, and loading a profile would not update it.

The defaults are the subtle part. The struct defaults DrawCursor to false. That means a profile stored before the key existed loads with it off and records as it did before. MainWindowDefaults sets DrawCursor to true, so an untouched window draws the pointer. Tests should check both values, check that the key is written after DesktopTrimingEnabled, and check that a form round-trip preserves the value. The capture side builds the pointer overlay only when DrawCursor is set, and records without it when XFixes is missing.